File error messages break on Windows when a path holds characters outside the ANSI code page. Such a character may be mangled, or the message may fail to build at all. Messages should carry the path as UTF-8, byte for byte, in whatever language the file is named.

ThrowFileError and ThrowFileProblem build their text with path.string(). On Windows that converts the wide path into the ANSI code page, and it can throw when the code page lacks a character. So a file error about a file with a non-Latin name can turn into a different exception, or show the wrong bytes. The CLI reporter does the same with file->Path().string(), and the CLI takes UTF-8 arguments into paths by narrow construction, so a name can probably go wrong before any I/O happens. I am adding PathToUtf8 beside PathFromUtf8 and going through u8string(), so the text is UTF-8 on every platform.

I keep the FileFailure's stored path as a path and only change how it turns into text. The reporter, CheckFiles and the encrypt/decrypt file commands need the same treatment, converting with PathFromUtf8 on the way in. The Windows CLI test should check exact message bytes for a non-ASCII name, and also cover --force in-place encrypt and decrypt.